Fetching a record into application fields trusts every stored string and array offset and size. A damaged record can therefore direct reads anywhere, with no error raised. Fetching should check each string and array, including those nested in array elements and structures, against the record that holds it. A damaged record should then fail with a clear damaged-record exception, and intact records should fetch exactly as they do now.

At present fetchRecordFields walks the descriptor ring and reads each string as the record address plus the stored dbVarying offset. It reads each array's element pointer and count from the same pair and never checks either against the record. For arrays that are not one-to-one, it recurses into each element by calling itself with the element's address as the new "record". The stored offsets inside an element count from the element, but once the recursion starts the real record is gone, so the bounds cannot be checked. I'll keep the public entry point and add a private fetchFields that carries the stored record view from stored_record.h together with a separate base that offsets count from. Elements then recurse with the same record and a new base, and structures keep theirs. copyFields and a new partsEnd need the same record parameter so they can bound their reads.

One-to-one arrays stay in the file and are read as typed values, so I ask for the element's alignment when it is a power of two and accept any alignment otherwise. markUpdatedFields should read its string through the same checked reader. The caller still has to confirm that the record holds its fixed part. Tests should pin down that a string or array offset past the record, an oversized count, a misaligned one-to-one array and a bad element nested in an array all throw dbDamagedRecord, while valid records fetch unchanged.